In the VST plug-in, commands that need a file (open, save, and the like) do nothing, because the editor's file chooser always answers "no file". Users can't load or save files from inside the plug-in window. They need working file dialogs that don't block the host.

Today CVSTEditor::chooseFile simply returns false, so any command that asks for a path gives up. A modal dialog run inside the host's idle or event call is risky. So I want the dialog to run asynchronously: the plug-in owns one dialog object (a CDlgFile member exposed through fileDialogs(), one open at a time), and the editor starts it, polls it from idle(), and then replays the setValue call that triggered the request. On the replay, chooseFile finds the stored answer and hands it over. Ownership sits with the plug-in rather than the editor, probably so the dialog's lifetime isn't tied to a single editor object. The window, and with it head, still comes and goes.

Several edge cases matter. If the window closes while a dialog is up, it has to be cancelled and nothing set. An answer whose kind doesn't match, or one the replayed command doesn't ask for, must be dropped rather than kept for a later command. A second request while an answer is pending must fail. setValue now has to record the call that is in progress so it can be replayed. Tests should check the replay path, the mismatch path, and cancellation on close.